The network settings dialog's help text says each connection is a thread that holds memory while it waits, and it advises keeping the limit low. That no longer describes how the server handles connections. Users need accurate guidance on what a connection slot costs, how long an idle one keeps it, and what a CGI Script time-out of 0 means.

In NetworkDialog, under the timeouts group, there are two notes. The first says that when nine in ten connections are busy, the server reports itself overloaded and turns new requests away. The second claims every connection is a thread that holds memory even while it waits, tells the user to allow no more than the site needs, and explains that a CGI Script time-out of 0 means no limit. The thread-per-connection part is probably out of date: connections are now waited on by a few event loops. So a waiting connection costs little beyond its socket. The advice to keep the count low then pushes users toward a needless cap.

I am only rewriting the second note, and the overload note stays as it is. The new text says each connection holds a slot until it ends, and that one which has waited five seconds gives its slot up to a newcomer. Before I state that five-second figure, I still need to confirm it matches the server's actual behaviour. The CGI time-out sentence stays. This is a UI-only text change, so no test pins it. The sample-site test that changes alongside it checks CGI link paths and is unrelated to this wording.